A caller that has to fill a fixed-size error-text buffer, such as the shapefile opener's errorText parameter, can only get the kept failure's text by clearing it. Callers need the kept failure's bare message, without its parenthesised detail, while leaving the failure kept so that a later reporter can still describe it in full.

Today TakeFailureReason takes the kept exception (clearing it), rethrows it, and maps it to text. A CException yields DescribeFailure, which is the message plus detail in parentheses. bad_alloc yields the memory exception's message, a std::exception yields its own text, and anything foreign yields nothing. OpenShpDS wants to run its body through Guarded and then copy a message into errorText. The command-line tool wants to read that same message and still pass the failure on to OpenFailureReason. So the copy has to come from a reader that does not take the failure away.

I'll move the rethrow-and-catch mapping into a file-local helper. It takes the exception_ptr by const reference and a flag for whether to include the detail. With the flag off, a CException returns only e.Message(). TakeFailureReason becomes the helper applied to TakeFailure() with detail. The new KeptMessage applies it to t_kept without detail, so the failure stays kept. Rethrowing from a const reference rather than moving is fine, because rethrow_exception copies the pointer. An empty pointer still gives empty text. A test should check that KeptMessage leaves HasFailure true and omits the parenthesised detail.